Opening a catalogue that lives on a PostgreSQL server fails outright whenever the server wants a password that the client did not find anywhere on its own. The user only sees the refused login and cannot do anything about it. The program should instead ask for the password once and try again, and a wrong password should be reported like any other refused login. A connection that breaks while the catalogue sits idle should also be told to the user once, so they learn of it before typing more, rather than being silently swallowed every time.

Today OpenDatabase calls m_database.Open with an empty connect string inside a try block. Any CDaoException is turned into ReportOpenFailure(OpenFailureText(...)) and the open fails. A server that demands a password libpq could not find therefore looks exactly like a broken or refused connection, and the user is never given a chance. Separately, CheckForChangesElsewhere deletes every exception from its background BeginCommand. That is right for a file locked for a moment, but wrong for a lost server connection, which the user should hear about.

I'll pull the connect step into a ConnectDatabase helper that loops at most twice. The first try uses an empty connect string. If the error code is DaoErrorCode::kPasswordNeeded and no password has been asked for yet, I ask the user through a server password dialog. The dialog is labelled with CDaoDatabase::ServerName of the target, and the second try goes out with ";PWD=" plus the password. Any other error, or the same error after asking, is reported as before. An empty answer means the user cancelled, so I return false without a second report. I'm not letting the user retry indefinitely. A wrong password shows up as kPasswordNeeded again, and reporting it like a refused login keeps the behaviour predictable. The wait cursor has to be ended on every path, so the begin/end pair sits inside the loop. OpenRecordset keeps its own pair.

For the idle check I add m_bConnectionLossReported to the document, declared in the header next to m_bBehindElsewhere. BeginCommand resets it, since any real command means the user has acted again. CheckForChangesElsewhere rethrows kConnectionLost only when the flag is not yet set, and sets it. Without the flag, the periodic check would pop the message up over and over while the server stays down.

This depends on the engine side: the new error codes, the password passed through Open's connect string, and reconnecting on the next Begin. The error texts for kConnectionLost and kCommitUnknown need string resources. Tests should show that a drop while idle is noticed and that the next transaction reconnects and sees others' changes. They should also show that a commit cut mid-answer is settled and not stored twice. The password dialog path probably wants a test that a cancelled prompt produces no second failure report.